The benchmark fixtures that generate the large xlsx and docx inputs wrap their XML in full package helpers. The generated archives should contain only the entries the readers actually need: the sheet and shared strings for the workbook, and the document body for the docx. That keeps fixture generation simple and in step with how the readers consume files.

Right now hundredThousandCellWorkbook hands writeZip the result of xlsxPackage, built from worksheetXml and sharedStringsXml. oneMegabyteDocument does the same through docxPackage around wordDocumentXml. Those helpers probably add the extra package entries such as content types and relationships, which a benchmark input probably does not need if the readers locate parts by name. I plan to give writeZip the entry list directly: "xl/worksheets/sheet1.xml" and "xl/sharedStrings.xml" for the workbook, and "word/document.xml" for the docx.

I'll check that writeZip accepts a brace-initialised list of name/content pairs, and widen its signature if it doesn't. Once nothing calls xlsxPackage and docxPackage, they can probably go. The benchmark should still read the 100k-cell sheet and the 1 MB docx without errors. Otherwise I would be timing a failure path instead of the real parse.